On a lossy line, a short wet stretch (about 2.4 pulse widths, 25 dB above the noise) is not found as one water stretch with its correct end. The line spreads the far side's rise into the fall's closing edge, and the finder misreads it. The far end should be placed within tolerance, with no extra event behind it.

Today Group reads a fall and its closing rise as one echo. When the far side of a wet stretch sits a pulse or two behind its start, the line spreads the two rises into a single closing edge. That edge carries the trace well past the level before a later fall brings it back. So the far side's own echo is swallowed: the fall gets a width it does not have, and the stretch's end is misplaced. I plan to detect that overshoot. After the closing lobe, the next lobe must be a fall within kOvershootReach pulse widths, and the trace must stand past the level by kOvershootShare of the fall's depth and clear of the noise. In that case I split off a separate rising echo that starts a pulse before that fall. The first echo then becomes a plain pulse placed by its own lobe and marked m_bFollowed.

A followed echo's swing back is another echo, so it must not count as joined in Describe. It also must not be weighed in PlaceSpreadEchoes or used as the strongest edge-alone echo, because its windows hold the other echo. The height-seeking code moves into FinishCandidate so both candidates share it. The test uses ScoreSetLine(1, 3) and pins a Water stretch whose end lies within tolerance of the truth, with exactly two real events (the change before it and the stretch itself).